Applying the plate settings to a large table freezes the window with only a busy cursor, and there is no way to stop it. Apply should show progress for slow runs. It should also be cancellable with Cancel or Escape. A cancelled Apply must leave the table, the undo history and Save exactly as they were.

Today on_applyAllButton_clicked calls applySettings on the model's table in place on the UI thread, under a BusyCursor. The only existing path with progress and cancel is runWithProgress, which the save button uses. That helper always waits for the work after cancel, because the saver reads the live table. Apply can instead convert a clone on a worker thread and then swap it into the model, with the old table kept for undo. Work that owns its data alone does not need to be waited for. After Escape, the window can return at once and leave the copy to finish unseen.

So runWithProgress gets a parameter saying whether to wait after cancel or leave the work. The save call site here has to pass Wait explicitly, because its work still reads the table. The copy and its result are held in a shared job so the abandoned thread keeps them alive. Probably the worker ignores cancel and just runs to its end.

A test should pin down several things. The dialog should appear only after about half a second. Escape should return promptly without waiting. The cell values and the undo count should stay unchanged, Save should stay disabled, and no override cursor should be left. The abandoned conversion should still finish later.